Tunnel traffic gets sealed and written one record at a time. Small packets that nothing else follows can wait for the 2 ms flush tick, and the current idle-gap rule guesses at that. Both ends need a way to write several data records together, keep the 16 KiB flush rule within that group, and flush right away when nothing more is about to arrive. The test should pin this down.

CoalesceWriter currently flushes once 16384 bytes are buffered, and a periodic task flushes every 2 ms. Each record write takes the lock separately. The server and client decide to flush early with an idle-gap heuristic: 250µs of quiet and nothing pending on the device. That guess is fragile. What I want is a Batch: a Writer that holds the CoalesceWriter's mutex for its whole life, routes each record write through writeLocked so the threshold rule still applies, and on End(more_coming) flushes the buffered writer only when more_coming is false. Callers know whether the device still has packets waiting, so they can pass that directly instead of timing gaps. This lets me drop kIdleGap on both sides.

The test goes in the coalesce writer test file and runs a table of cases. A single small write appears at End when nothing more is coming and stays buffered when more is. Three writes of 1300 reach the destination as one 3900 write. Writes of 10000, 7000 and 100 produce 17000 at the threshold, then 100 only if nothing more is coming. An empty batch writes nothing.